When the store's owner runs without privilege, its remove commands (remove-private-file, remove-private-staging-file, remove-private-tree) should still clear entries it owns, even when an entry's mode denies the owner read access. Examples are a file at mode 0000 or 0200, or a subdirectory inside a tree at mode 0000 or 0200. The owner must always be able to clear its own store, whatever modes the entries carry. Today no test covers this. A regression could leave such entries stuck without anyone noticing.

The remove commands harden what they are about to delete before they delete it. In the staging-file path, `run_remove_private_staging_file` opens the held private parent. It then calls `harden_private_directory` on the parent descriptor between two `paths_still_anchored` checks. Elsewhere in this change that path gains an `entry_path_fits` check before hardening. Hardening works through a handle that needs no permission on the entry itself, so an owner's entry whose mode forbids reading should still be removable. Nothing in the tests holds that promise in place, though. Every existing case probably creates entries with ordinary readable modes, or runs as a user who bypasses permission checks.

I want a parameterized test in which the store's owner is the caller, using `unprivileged_uid` and `unprivileged_gid`. The root is created for that owner, "d" and the target are chowned to that owner with `lchown`, and the run passes the owner's uid and gid through `run_options`. The arguments depend on the command. remove-private-file takes the size and the sha256 of the content. The staging-file command takes only the size. remove-private-tree gets "d/f" as a directory with a "sub" directory that holds a file "g", plus the 16 and 4 arguments. For the tree rows I chmod "d/f/sub" last, after the file inside it is written and chowned, because an unreadable or unsearchable directory would stop that setup.

The rows I care about are these. A private file at 0000 and at 0200 covers write-only. A staging file at 0000. A tree whose inner file is 0000. A tree whose inner directory is 0000. A tree whose inner directory is 0200, writable but neither searchable nor listable. The 0200 directory is the tricky edge, because descending into it needs search permission the owner lacks unless the code restores it first. Each row should expect a plain result through `expect_plain` and should assert that "d/f" no longer exists. `PrintTo` and a name generator make failures readable.

This is only tests. It sits beside the staging-file ordering tweak and the untrusted-/proc tests, which cover a different risk. The behaviour under test lives in the commands themselves. If a row fails, the fix belongs there, not in a looser expectation.